When a route file has a body line, such as a curve, gradient, mountain, speed-indicator or sign line, nothing says which section line it usually goes under. Authors and tooling need that section, written the way the reference writes it, so they can copy it in. Kinds that belong to no body section should get no answer.

Today sezioni_file(file_testo::linea) gives the route file's section lines in the reference's order, with "[generale]" first and "[fine]" last. Nothing ties a genere_riga to one of those entries, so a caller that wants to suggest a heading for a curve or pendenza line has no way to get one. I am adding a small lookup that indexes into that same vector by kind: curva, pendenza, montagna, indicatori_vmax and cartello_indicatore map to entries 1 through 5, and every other kind returns an empty view. Taking the entries from sezioni_file, rather than writing new literals, keeps the spelling in one place. The indices still depend on the vector's order, though.

That order dependence is what the test has to pin down. It walks the carried route file from tabella_linea(), tracks the current "[" line, and for the first line of each body kind checks that the section suggested for that kind equals the section the line sits under. It also checks that every body kind in generi_campi() was seen, and that stazione gets the empty string.